The fixed-point test for template files loads the demo template through its own one-off reader. It should read the file the same way the rest of the test suite does. Otherwise a divergence in how the test decodes CP1252 or splits lines could mask real differences between what is opened and what is saved.

In OpeningAndSavingIsAFixedPointThatPrintsTheSame, the corpus gets "the demo" entry from readCp1252Lines applied to examples/demo.vn3.in under test::sourceDir(). That helper bundles file reading, CP1252 decoding and line splitting into one call. The other pieces are probably also available on their own as test::readFile, decodeCp1252 and splitLines. Keeping a combined reader means two code paths that could disagree on line endings or trailing newlines. The demo would then not go through the same decoding as the generated templates.

I'll compose the three shared helpers inline and keep the entry's label and its false flag unchanged. If readCp1252Lines has no other users, it can go, but I still need to check that. The edge cases that matter are CRLF handling and a final empty line in splitLines. The test should keep showing that the demo round-trips byte-for-byte and prints the same after loading this way.